Tests that need a scratch directory each call mkdtemp themselves and delete the tree by hand at the end. When an ASSERT fails partway through, the test returns early and the directory is left behind in /tmp or /dev/shm. Scratch directories should always be removed, whether the test passes, fails or exits early.

In HostRunDirectoryIsCreatedWithParents the test fills a char template with mkdtemp, uses the result as root, and ends with std::filesystem::remove_all(root). The ASSERT_TRUE on dir.has_value() sits between those two points, so a failure there skips the cleanup and leaks the directory. The staging test in the other file calls remove_all on its /dev/shm directory before its ASSERT_EQ, so an assertion failure there does not skip that cleanup. The fix is to tie removal to scope. I'll use the shared testing::TempDir helper from support/run_command.hpp, whose destructor presumably removes the tree; its exact semantics still need a check. That beats wrapping each test in try/finally-style guards or adding more manual remove_all calls.

With root taken as a const reference to tmp.path(), every path the test builds stays under the helper's directory. That includes the "fresh/logs" mount and the blocked "plain" case, and the expected "cannot create …/rteval-runner: " message still starts from that same root. The trailing remove_all goes away. The checks themselves stay the same: the host run directory is created with its parents, and an Io error is reported when a plain file blocks the path. No new assertions are needed.